Copying one database into another (for example, moving an archive between the file engine and a server) now goes wrong with the 1.36 schema. Every new database already holds a version row for each tree, so copying the source's rows on top of them doubles them up or clashes. The copy also carries a server's change log along, and that log means nothing in another database. The copy should bring over the source's tree versions in place of the starter ones, leave the change log behind, and not count the starter rows as user data.

CopyDatabase already treats some tables specially. It drops the full-text index tables, ARTICLE_FTS and anything starting with ARTICLE_FTS_, from the list it copies, because each engine builds its own index. Before filling OBJECT_VAL_STR it deletes the target's version row, and userRowCount leaves that row out through kVersionRow. That way a fresh target counts as empty and its built-in row does not collide with the source's. TREE_VERSION now comes with rows in every new database (three at version 0, judging by the upgrade test), so it runs into the same trouble. The source's rows either duplicate the target's or fail on their keys, and userRowCount would call a fresh target non-empty.

I mark TREE_VERSION as a starter table through one small predicate, used in two places. userRowCount returns 0 for it, so a freshly created target still counts as empty. The copy loop clears the whole table in the target before inserting. I wipe it entirely instead of filtering it like OBJECT_VAL_STR, because every row there belongs to the database's starting contents and the source has its own full set. CHANGE_LOG is a different case. It only tells programs sharing a server what the others changed, so I add it to the exclusion lambda next to the FTS tables. The comment should say it is left out for its own reason, not because it is an index. The matching uses CaseInsensitive compares, like the existing ones, because table names differ in case between engines.

A test should copy a database whose tree versions are not zero into a freshly created target. It should then check that the target holds exactly the source's TREE_VERSION rows, that it has no CHANGE_LOG rows from the source, and that the emptiness check still passes on a brand-new target.